The CLI entry point is not laid out the way the project's current formatting rules would lay it out. The `sql` subcommand's statement option wraps across two lines when it fits on one. Formatting checks and reformat runs should produce no changes here, so real edits are not buried in whitespace noise.

In TavoraMain, the `sql` subcommand registers its positional "statement" option bound to `line.sql`, with the help text about GO-separated batches. The chained `->required()` call sits on its own continuation line. Neighbouring files get the same kind of rewrap: concatenations are reflowed, long initializers are split, and an include is moved into the sorted block. So this is probably a change in formatter settings, not a code change. The call now fits within the line width, so the formatter wants it joined onto one line.

I reformat only this statement and leave the option name, the binding, the help string and the required flag exactly as they are. CLI parsing behaves the same. The `demo` and `serve` setup around it is already in the expected shape. No new test is needed; existing CLI tests should still pass, and the real check is that running the formatter over this file afterwards leaves it unchanged.